The maintenance commands report things the appliance has not really done. A self-update counts as a success as soon as any start-up announcement with the unit's MAC address arrives, even when the new daemon dies a moment later. The old daemon's "done" actually means its successor has ended. Format, firmware install and failure messages say too little: that the data volume is gone, that the appliance reboots even after a failed install, and what to do when no outcome comes. Ctrl-C also leaves users unsure whether the appliance carries on. Reports should match what happened and point to the next step. Install should be able to wait for the reboot. Factory-MAC should reject an unusable address before sending.

Today run_maintenance sends the request, waits for the "accepted" reply, and then loops in wait_reply until an outcome arrives. For a self-update it also passes a callback. That callback decodes any datagram as an announcement and checks only the checksum, the command and subcode, and whether cell (1,1) equals the session's MAC. When it matches, new_daemon is set and the function returns kOk at once. A "done" outcome from the old daemon is printed as plain success. The old daemon reports success only after its successor has ended, though, so "done" really means the appliance has no daemon left. It answers nothing until it is power-cycled. The exit status says the opposite.

I want the announcement to be only a first sign. When it arrives, I print that the new daemon has announced itself and shorten the deadline to about eight seconds from then. That matches when the old daemon makes its decision. If the old daemon then sends an outcome, the new one did not stay. "Done" becomes a failure that says the unit needs a power cycle. "Failed" becomes a refusal: /tmp/vesk was missing or was not a regular file, or the new daemon ended at once, and the old daemon keeps serving. If the shortened deadline passes with no outcome, I still do not trust the announcement alone. I run a targeted discover for the MAC, and success requires an answer whose claimed address equals its source. I could simply return on the announcement as before, but that is the false positive I am trying to remove.

The announcement matching moves to announcement_of, which is shared with wait_announcement. The self-update check then also requires address == source, so a datagram that claims an address it was not sent from is ignored. The announced callback stops matching once new_daemon is set, so later datagrams go back to normal reply handling. The loop continues only when the announcement ended the wait: no reply, no error, and still before the deadline. A real timeout afterwards falls through to confirm_new_daemon, and a network error still wins over it.

For the long operations I set an interrupt notice after "accepted" and clear it on every exit from the wait. Ctrl-C then tells the user that the format or install goes on, and which command checks on it. Operation gains per-function texts for this and an addition to the "no outcome" message. A small with_unit replaces every %s with the MAC, because the running texts use it more than once. The confirmation questions change as well. Format now warns that the data volume is lost and names create-raid. Install warns that the appliance reboots even when the install fails. When the user asks, a finished install then waits for the reboot announcement with a 300 s default and keeps the install's own status. The format and install outcome lines get hints to match. confirmation leaves the anonymous namespace, probably because other commands want it.

Two smaller fixes. run_factory_mac runs check_unit_mac on the parsed address and refuses before sending. The clear-marker message says that the appliance neither checks credentials nor confirms it.

Tests should cover these cases. An announcement followed by an old-daemon "done" within the settle window must exit kFailed, and a "failed" must exit kRefused. An announcement followed by silence must succeed only if a discovery answers with address == source, and otherwise report kNoAnswer. An announcement whose address differs from its source must be ignored. An install with the wait-ready option must return the install's status after the unit announces itself again. Factory-MAC with a rejected address must send nothing.